Exports and invoice PDFs are meant to go only into a data file's own Exports and Invoices folders, never through a link. Today the folder is checked once and then written to by its path later. If the folder is replaced by a link between the check and the write, the CSV export or the invoice PDF lands wherever the link points, outside the data file's folder. I want both writers to put the file in the folder that was actually checked, even if that folder is swapped for a link meanwhile. I also want a test that proves this for both writers.

Right now `ExportFolder` runs `mkpath` on the Exports folder, checks it with `kv::platform::isRealFolder`, and returns the folder path as a string. `NewExportFile` then picks random names until one does not exist and returns the full path. Later the caller opens that path to write. `writeInvoicePDF` follows the same pattern: it makes the Invoices folder, checks `isRealFolder`, then calls `writeBeside` on the plain path. In both cases the check and the write are two separate lookups by name. Anything that renames the folder and puts a link in its place between them sends the write through the link. The check only covers the moment it runs.

Checking again just before writing would not fix this, because it only makes the gap smaller. The fix is to open the folder once, check that opened handle, and do every later create, write and remove relative to it. For that I'm adding a held-folder type in the platform layer. It makes the folder, refuses it if it is not a real folder of its own, and keeps it open. It offers `path()`, `createNew(name)` and `pathOf(name)`. Writers get a path that resolves through the held folder rather than through the name. It also has a test-only opened hook, so a test can act at exactly the moment after the folder is opened.

With that, `NewExportFile` no longer returns a bare string. It returns a `TExportFile` that shares ownership of the held folder, and it creates the file exclusively with `createNew`. A collision is now a failed create, not a separate exists check, and the loop gives up with an error after 101 tries instead of spinning forever. Since the file now exists when it is handed out, the report writer opens it with `ExistingOnly | Truncate` instead of `NewOnly`. The call-files keeper in the interface code stores `TExportFile`s so the folder stays held for the whole call, and removes files through them. `RemoveExportFilesBefore` works on the held folder too. The export file's write error messages give only the file name, since the path string no longer describes where the file really is. The invoice writer holds Invoices under the data file's folder and writes through `pathOf`.

In this test file, the existing clean-up test called `QFileInfo(made).fileName()` on the returned path. Now it takes `.name()` directly. Because `NewExportFile` actually creates the file, the test also has to delete it at the end, or it leaks into later tests.

The new test needs an invoice row to print, so it first inserts an ORDERS row `SWAP1` / `INV00091` into the demo data. It then runs both writers, `PadCatExport` into Exports and `CreatePDF` into Invoices. For each, the hook fires when the writer opens its folder. The hook renames the folder aside to `.opened` and links an outside folder, which already holds a file, in its place. The test checks four things. The hook actually fired. The call returns 200. The outside folder's contents are unchanged. The moved folder holds a file starting with `output-` or named `INV00091-SWAP1.pdf`.

The hook matches only the exact folder path and fires once, so other folders the call opens are left alone. Afterwards the test clears the hook, removes the link, and deletes the moved folder recursively, so the next case starts clean.